Tests of the command-line parser cannot directly check that a rejected command line produced exactly the expected German reason. They have to dig the text out by hand. Usage errors should compare by value, and every option field should start from a clear default.

Today `UsageError` holds only `reason` and has no equality, so a test cannot write an expected `UsageError{"…"}` and compare it with what `ParseCommandLine` returns. Each check has to unpack the variant and compare strings. A defaulted `operator==` fits best because `reason` is the only member. A hand-written comparison or a helper in the tests would only repeat that. Comparing whole `ParsedCommandLine` variants would also need `CtlOptions` to be comparable. I still need to check that before relying on it.

In `CtlOptions`, every member except `applyFile` already has a default member initializer. Giving `applyFile` an explicit `{}` changes nothing at runtime, since it is still empty. It probably keeps `-Wmissing-field-initializers` quiet when tests build options with designated initializers. A test should check that equal reasons compare equal and that different ones do not. The reflowed lines elsewhere look like formatter output and change no behaviour.